Right after the service starts, the place search answers error 3 for a second or two, because its index is still being built while the server already takes requests. A client or a health check arriving in that window gets a failure that looks like an upstream fault. The service should only start listening, and only tell systemd it is ready, once every route can answer properly. Error 3 should remain only for a genuinely missing index, such as having no cities table. The places replies should also be written as JSON the same way the forecast replies are.

Today `PlacesService` is built with a null search, and `main` starts a thread after the server is set up. That thread builds `PlaceSearch` and then calls `setSearch` to hand the pointer over while workers may already be running `places()`. In `places()` I copy `search` into a local `index` and answer 503 with `upstreamFailed` while it is null. So the early error 3 is by design, and the pointer is written on one thread and read on others with nothing guarding it.

I want to keep the parallel build but move the wait. In `main` the index build starts in a `std::jthread` early, before the geocoder and the rest of the start-up, and I join it just before constructing `PlacesService`. The service then gets the finished pointer in its constructor and never changes it. That lets me drop `setSearch` and the local `index` copy, and `places()` reads `search` directly. I could keep the setter and only hold back `server.run()`, but a mutable pointer shared across threads would be pointless once it is fixed before any request. The header's comment changes to say the index must outlive the service and that a null one means no cities table. Its `<atomic>` include goes too. After the metrics server is up, `sd_notify(0, "READY=1")` marks the unit started, and the first stop signal sends `STOPPING=1`.

If the build throws, the thread logs the error and `placeSearch` stays null. The service is then constructed with null and still answers error 3, which is the one case it should remain for. `placeSearch` is declared before the server, so the index still outlives the workers.

I also drop the file-local `dump` and return `answerJson(std::move(envelope))` from both `places` and `locate`. The gate now uses the same shared helper, so all replies are serialised one way. I still need to check that its output matches what clients expect; the new place-name text tests should cover that. The old test about error 3 until the index is built becomes one that pins 503 with `upstreamFailed` when the service is built without an index.